Importing a TMX map first copies the whole file into memory as one string before parsing, on top of what parsing itself needs. Large maps should import with less memory, and a file that cannot be opened should still get a clear error naming the reason.

Right now ImportTmx opens the file as a std::ifstream and drains it into a std::string with istreambuf_iterator. It treats the read as failed only when the stream is neither good nor at end of file, and then hands the text buffer to ReadTmx. So the raw file sits in memory twice: once as our string and once inside the parser's own copy. On the other side, the Import struct keeps a gids vector that ReadData fills for each layer, and I am reworking that parsing as well. Rather than keep a buffer-based entry point, I will open the file with std::fopen in "rb" mode and pass the FILE* to a new ReadTmxFile(file, in). The XML layer can then probably read from the handle directly.

Opening with fopen also makes the strerror(errno) message more reliable, because errno is set by the failed fopen itself rather than by whatever the stream happened to do. The file must be closed whether parsing succeeds or not, so I store the result, call fclose, and only then return 0 on failure. I also need to check that ReadTmxFile reports its own read errors with the file name, since this caller no longer checks the stream. The SaveMap path stays as it is. Tests should pin down three things: a missing input prints the "cannot read" message and returns 0, a malformed TMX fails cleanly without leaking the handle, and a large map imports to the same output as before.